The main window's search results list holds its rows as widget items, like the other report lists. It needs to become a view over its own result model so that search can fill it. The search and folder-maintenance commands (tag-below operations, export) should also be wired into the main window's menus when it is constructed.

Today `MainWindow::searchResults()` fetches the control named `ui::kSearchResults` as a `ReportList`, the same item-based list used for the file list, quick folders and attachments. The search feature wants a model-backed view for its results, so the control factory will create a `ResultListView` for that name. The accessor has to ask the control set for that type instead, or `get` probably yields the wrong type or null. I'll change the return type in the header as well. Callers that treated both lists alike, such as `styleResultLists`, need splitting. The form-state setup needs the new type too.

In the constructor, after `buildMenus()` and before `registerConflictingCommands()`, I'll call `attachSearchAndMaintenance(*this)`. That way the menu ids exist before the folder commands bind to them. This file needs the includes for the search area and the result view. The tests should check that the header text comes through the view's model (column 4 reads 最后修改时间). Row marks and styling should still apply to the search results.